Chapter titles found in a document are cleaned into a single, length-limited line by logic that lives only in the chapter finder. Other places that turn document text into one-line labels should behave exactly the same way: same whitespace collapsing, same dropping of invisible characters, same word-aware ellipsis truncation. Duplicated rules will drift apart, so there should be one shared behaviour.

Today ChapterFinder::title walks the text character by character. It turns whitespace and control characters into a single space, skips format characters and the object replacement character, and stops once the line reaches kMaxTitleLength. When the limit is hit, it cuts at the last space if that space falls at or beyond three quarters of the limit. Otherwise it cuts at kMaxTitleLength - 1, stepping back one position so a surrogate pair is not split. It then trims and appends an ellipsis. This is generic one-line cleaning, and document metadata probably needs the same thing, so I am moving it into DocumentMetadata::oneLine and having title simply delegate to it.

The danger is that the two length limits drift apart and titles quietly change. I am adding a static_assert that kMaxTitleLength equals DocumentMetadata::kMaxTextLength, so any mismatch fails the build. I still need to check that oneLine reproduces the old behaviour exactly, including the surrogate step-back and the trailing trim. Tests should pin down collapsing of mixed whitespace, removal of format characters, the word-boundary cut versus the hard cut, a surrogate pair sitting at the cut point, and the ellipsis on overlong input.